A combo box that is not owner-drawn paints nothing at all. Its WM_PAINT produces no frame, no drop-down button and no selected text, so screenshots and DC recordings of ordinary dialogs show an empty hole. Owner-drawn combos have a related gap: when the owner never actually draws, for example a dialog procedure that ignores WM_DRAWITEM, the field stays blank even if the combo keeps its strings. Every combo should show a sunken box with a drop-down button and its current entry, highlighted when focused and greyed when disabled. Owner drawing should still win whenever the owner really draws.

Today the combo's paint routine returns at once unless the control is owner-drawn and has a parent. In that case it builds a DRAWITEMSTRUCT for the selection field, and for each entry while the list is dropped, and sends WM_DRAWITEM straight to the parent with SendMessageW. Nothing else is drawn, not even the frame or the button. A plain CBS_DROPDOWNLIST combo therefore leaves nothing in the DC. Other controls in the project are getting real painting now, with shared helpers for fill, raised and sunken borders and a down arrow, and the combo should match them.

I will rename the routine to paint_combo and have it draw the chrome for every combo first. It fills the whole control with COLOR_WINDOW, or COLOR_BTNFACE when disabled, and gives it a sunken border. Then it draws a raised button kButtonWidth wide against the right edge, inset by two pixels, with a down arrow in COLOR_BTNTEXT, or COLOR_GRAYTEXT when disabled. The field rectangle stays where the owner-drawn code already put it, from 3,3 to the button's left and s.field_height tall. I'm hoisting kButtonWidth to namespace scope because both paths need it.

For the text I'm adding a small function, paint_field_text. When highlighted it fills the field with COLOR_HIGHLIGHT, and whenever there is a selection it draws the selected entry's text transparently. The text colour is COLOR_GRAYTEXT when disabled, COLOR_HIGHLIGHTTEXT when highlighted, and COLOR_WINDOWTEXT otherwise. It uses a single vertically centred line with DT_NOPREFIX, so ampersands in entries show literally. A focus rectangle goes on top when highlighted. "Highlighted" keeps the old owner-drawn meaning: focused and not dropped. With no selection (s.selection below zero) only the background and possibly the highlight appear. Non-owner-drawn combos take this path and return. I'm not adding painting of their open list here.

The harder case is an owner-drawn combo whose owner doesn't draw. I can't rely on the return value of WM_DRAWITEM, because a dialog's DefDlgProcW answers with DWLP_MSGRESULT, which says nothing about whether anything was painted. What I can check is whether the DC changed. I record kvwin::dc_records(dc).size() before the call and compare it afterwards, and the draw lambda returns that answer. If the field call drew nothing and keeps_strings(w) holds, I fall back to paint_field_text. Owners that do draw get no text painted over their work. Items in the dropped list don't use the fallback; they remain owner-only as before.

I'm also routing the send through owner_draw(window, d) instead of calling SendMessageW on w.parent directly. The old explicit w.parent == nullptr guard goes away. I still need to check that owner_draw handles a missing owner itself, probably by doing nothing, in which case the fallback kicks in. The disabled flag becomes enabled, so ODS_DISABLED is set when the control is not enabled, which is the same state as before. The WM_PAINT case in combo_proc just calls the new name.

Tests should check that a plain combo's DC records the sunken frame, the button and arrow, and the selected string. Focus should add the highlight fill and focus rectangle, but not while dropped. Disabled should give grey text on the face colour. No selection should produce no text. For owner-drawn, a dialog owner that ignores WM_DRAWITEM on a combo with strings should produce the fallback text. An owner that does draw should get only its own output in the field, and an owner-drawn combo without strings that nobody draws should stay blank inside the chrome.